The GraphQL transport (the HTTP/WebSocket endpoint and its handler) is tied to our concrete executable schema and resolver root. Its public header pulls in the model headers, and CreateHandler accepts only an ExecutableSchema or a ResolverRoot. Because of that, the endpoint cannot be driven by anything else: a test double, or another schema that knows how to prepare and run operations. I want the transport to depend only on an abstract description of "something that runs prepared operations". The existing schema should plug into it unchanged, and callers that build an endpoint from a resolver root should keep a convenient way to do so.

Today this header owns several transport-facing pieces. It defines the ResponseProducer alias, kOperationContextKey, and WithOperationContext/GetOperationContext, whose definitions live in the exec source. It also carries the long comment on how a transport is meant to call Engine().Prepare, Exec and Stream. ExecutableSchema itself is a plain class. Endpoint stores a shared_ptr<const ExecutableSchema>, and the handler header includes model/exec.h and model/resolvers.h. The handler header also offers a second CreateHandler that builds a schema from a ResolverRoot via ExecutableSchema::New and BindRootFields. So the dependency runs the wrong way: transport depends on model.

I plan to put a small abstract interface in transport/executor.h with three pure virtuals: Exec, Stream and Engine, matching the current signatures exactly. ResponseProducer, the context key and the operation-context helpers go there too, along with the usage comment, because they form the transport's contract. ExecutableSchema derives from the interface and marks the three methods override. The helper definitions leave the exec source and probably move to a transport source. I considered templating the handler on the schema type, or passing a bundle of std::functions. Endpoint already holds a shared pointer, though, and the engine, Exec and Stream travel together, so one interface is the simplest. The interface needs a virtual destructor, which I still need to check.

The ResolverRoot overload of CreateHandler needs model code, so it cannot stay in transport. It moves to the resolvers side in a resolvers/endpoint.h. The server source switches its include to that header, and the main source gains it. Existing callers that pass a shared_ptr<const ExecutableSchema> keep compiling, because that pointer converts implicitly to a pointer to the base.

Tests should drive the handler with a fake executor and check that queries, mutations and subscriptions all go through its Exec/Stream. They should also confirm that ExecutableSchema still behaves the same behind the interface. Finally, the resolver-root helper should still return the schema construction error when New fails.